The range check that runs on the editor's map state builds its own copy of the map record: settings, cells and flags. The save path builds the same record separately. The two can drift apart, and then the check tests something other than what a save writes. Both should come from one description of the record.

Today outOfRange copies the settings into a MapFile, fills the cells through GetTile, and takes a copy of the grid. It sets flagCount to the larger of that copy's GetNoFlags and 1, then reads each flag through GetFlagX and GetFlagY. toMapFile repeats nearly all of this with forEachCell and the cells() view, but with no minimum on the flag count. I'm moving the shared part into a const MapState::record(minimumFlags). It counts flags on a copy of the grid, so the table's gaps are closed without touching the editor state. The check can then call record(1) and keep its minimum of one flag. toMapFile keeps its own GetNoFlags call on the live grid, so a save still closes the gaps in the state, and then it adds the tile numbers from the texts.

Tile numbers stay 0 in the record, as they were in the check's own copy, so the check's result on them should not change. FlagCount changes from CheckReadMap are still ignored. A test should pin several things. A state with gaps in its flag table and one out-of-range value should report that value. A state with no flags should report nothing. A save should still produce the same flags and count as before.